Listing the subnets of an IPv6 split is slower per row than it needs to be when many rows are written. The output should stay byte-for-byte the same as it is now, but long listings should be produced faster.

Right now the loop in listIpv6 asks plan.row(k) for every row. That probably rebuilds the block from the index each time with 128-bit arithmetic. The renderer then writes every address and length text from scratch. The rows are consecutive subnets of one length, so each network is just the previous one plus the subnet's size. I take plan.row(first) once and add that size after writing each row. Alongside this, the renderer keeps two text writers that, while the zero groups stay where they were, rewrite only the groups from the first one that changed on, and it caches the length strings. That only pays off if the rows really arrive in order, which this loop guarantees.

Subnet length 0 needs care, because shifting 1 by 128 is not defined. In that case I make the size 0, since a /0 split probably has only one row. The final addition can wrap past the top of the space. I still need to check that the loop's limit stops before that value is ever written. Tests should pin two things: the incremental text matches Ipv6Address::text across changes in the zero groups and the mapped form, and a listing's rows match plan.row(k).